The two small chooser dialogs in the organize code, 搭載状況 (dialog 324) and the separable-weapon/missile chooser (dialog 326), still work differently from the other organize dialogs. While they are open they look up the current organize world through a global for tables, the player's country and image colours, and each has its own exported dialog procedure. They should behave exactly as today: same rows, same OK rules, same results. But they should show only what the caller passed when opening them, and follow the same dialog structure as the neighbouring organize dialogs, so the global can later be retired.

Today both choosers derive from ui::DialogObject. Each has a hand-written Dispatch that picks out WM_INITDIALOG and casts the LParam to its request. It then falls through to a shared CommonMessage switch in the ChooserDialog template, which handles WM_NOTIFY, WM_DRAWITEM, WM_COMMAND, WM_CLOSE and WM_DESTROY. The callers open them with ui::DialogBoxParam through LoadingStatusDlgProc and SeparableWeaponDlgProc. Underneath, Tables(), CountryImageBase(), FillLoadingList and CargoCanLeave all call CurrentOrganizeWorld() at the moment they run, so what the dialog draws depends on a global read in the middle of a modal loop, not on what the caller asked for.

The other organize dialogs are moving to ui::DialogBase<Derived, Context> with virtual handlers and a typed context, and they are dropping their file-level globals in favour of the world. I want the choosers on the same footing. I will make ChooserDialog a template over both the chooser and its request, and derive it from DialogBase<Chooser, Request>. The request becomes the context. I will put an OrganizeWorld* into LoadingRequest and WeaponRequest. RunLoadingDialog and SelectSeparableWeapon read CurrentOrganizeWorld() once, before opening, and pass it in. Tables and CountryImageBase then take the world as a parameter, and CargoCanLeave takes it ahead of the carrier. I could give the choosers the world itself as their context, as the organize and troop-info dialogs do. But the caller reads the chosen row's troop back out of the request afterwards, so the request is the natural context, and it simply carries the world.

The message handling has to map one to one. The list notification still only reacts to kIdChooserList and to NM_CLICK, NM_RCLICK and LVN_BEGINDRAG, and it enables OK by Allowed(). WM_DRAWITEM still draws through fw::DrawOwnerDrawItem with 10 and returns 1. On OK the check runs again: End gets Choice() only if Allowed(), otherwise kNothing. Cancel and the close box give kNothing. Any other command now goes to Default(); before, it returned 0, which I believe is the same thing. WM_DESTROY still frees the image list. The weapon dialog's right-click ending with 0 moves into OnRButtonDown. Each OnInit returns true, as the old WM_INITDIALOG path returned 1.

Edge cases: the old code guarded a null request (`if (request_)`, `&& request` in the loop). With a reference context that cannot happen any more, so the guards go. A null world must still work, though. Tables returns nullptr, so FillLoadingList fills nothing and CargoCanLeave refuses. The player falls back to 6, and CountryImageBase uses the neutral index 4, giving 48. kNothing stays -1 for loading and 0 for weapons.

Beyond this, the declarations of the two removed DlgProcs, probably in the OrganizeDialog header, must go, and I need to check that nothing else passes them to DialogBoxParam. CollectCargoRows is called outside any dialog, so it can keep reading the current world at its call. RegisterChooserTemplates stays as it is.

A test should open each chooser with a known request. For loading, it should pin that clicking a row enables OK only when the row exists and, for CargoToLeave, only when CanLaunchNow allows it. It should also check that CargoBit turns row r below 8 into the bit 1<<r, and that cancel gives kNoChoice through LoadingTroop. For weapons, rows should follow the candidate bits in order, a right-click or cancel should yield 0 and so return 0 from SelectSeparableWeapon, and a null world should still open the dialogs.